The slide sorter's exit buttons lead nowhere. Going back to the main window, starting the presentation or showing the credits from the editor does nothing in the shell. The lecturer needs these exits to actually move them on, without leaving an editor window behind.

Right now ShellController::showEditor deletes any editor left over from an earlier visit. It then builds a new Moose from the state, dialogs and backdrop, marks it WA_DeleteOnClose, loads it and shows it. Nothing listens to the editor, so when it says where the lecturer goes next, the shell ignores it. Moose now takes a ProcessLauncher as well, because it hands previews over to an outside paint program. That means the constructor call here has to pass m_launcher.

I'm putting the wiring in a small connectEditor helper so showEditor stays readable. In it, mainWindowRequested goes to showMainWindow, and creditsRequested is forwarded straight on. presentationRequested needs a lambda that emits the controller's own presentationRequested(true), because the two signals don't take the same arguments.

Each new editor gets fresh connections. The old editor's connections go away when it is deleted, so nothing is connected twice. I'll extend the comment to say that every way out closes the editor, which deletes it.

A test should check that each exit reaches the right destination exactly once after the editor has been reopened.